The print-listing tests use test suite names that are too generic. The flex-grid listing suite is called just "FlexGridTest", the grouped-grid suite "GrelhaGruposTest", and a pens list suite plain "Lista". When tests from many files are built or run together, short names like these risk colliding with other suites, and they are hard to pick out with a test filter. I want every test in this file to run under a suite name that plainly ties it to the class it exercises, clsImprimirFlexGrid, with the test bodies unchanged.

In this file a fixture called FlexGridTest derives from ListagemTest and sits inside an anonymous namespace. It adds an executar helper that answers the confirmation and runs the listing. Every TEST_F here except the CodigoAlinhamento test uses that fixture. The tests cover golden dumps, hidden rows and progress, alignment, empty grids, margins and orientation, having no printer, answering No, grids with no width or no columns, re-entrancy, output errors, table views, lazy models, a real PDF and the preview.

The trouble is the name and not the behaviour. TEST_F builds a test class out of the fixture name and the test name, and it does so where the macro is written. Here that is outside the anonymous namespace, so those classes are not file-local the way the fixture is. gtest also needs each suite name to belong to a single fixture class within one binary. FlexGridTest is generic enough that another file could well use it, or something very close, and the same goes for GrelhaGruposTest and Lista in the related files. A clash like that would show up as a link error or a gtest complaint about mismatched fixtures, depending on how the tests are linked. Even with no clash, a filter such as FlexGridTest.* does not say which listing it means. Prefixing the suite with Imprimir makes it match clsImprimirFlexGrid, the class these tests construct, and it lines up with ImprimirGrelhaGruposTest for clsImprimirGrelhaGrupos.

I could move the TEST_F bodies into the anonymous namespace instead, but that only deals with the linker side. gtest's registry would still see two suites with the same name if they met in one binary, and the filter would stay vague. The fix is a plain rename. I rename the fixture class and every TEST_F that names it. The CodigoAlinhamento test is a plain TEST with its own suite name, so it stays as it is. The executar helper, the margens and usarLogo calls and all the assertions stay exactly as they are.

The same tidy-up belongs in the other test files. GrelhaGruposTest becomes ImprimirGrelhaGruposTest. Lista becomes ListaParques, since it derives from Parques_ and opens fParques. In the profile-saving tests, the bare using GravacaoPerfis::Resultado becomes an alias named ResultadoPerfil. That one sits in an anonymous namespace, but a name as common as Resultado could still clash with another unqualified Resultado if sources are ever compiled together, so giving it a specific name makes sense. I still need to check whether any CI scripts, gtest filters or documentation refer to the old suite names, because those would silently stop matching. The golden dump file names are passed in as strings, and the only one I can see, GrelhaGrupos_sem_linhas.txt, does not contain the suite name, so I don't expect them to be affected. That still needs a look for this file.

The edge case I care about is a TEST_F left behind under FlexGridTest once the fixture is gone. That fails to compile, so it is easy to catch, but I will search the file for every occurrence rather than trust that I found them all. Nothing about the tests' meaning changes, and state that ListagemTest sets up for each test, such as the printer and the margins, is untouched.

Verification means building the test target and running it. The same set of tests should pass under ImprimirFlexGridTest, with the same count as before. I will also run a filter on ImprimirFlexGridTest.* and check that it selects exactly these tests and nothing from the grouped-grid suite.